Entry encounters misbehave in three ways. They appear in dungeon sites, but only cells of the ordinary random kind should get them. When an alarm names a group that does not exist, the error names the alarm-raising routine rather than the group lookup that failed. And the "away at least 36 hours" rule needs to hold when the hero leaves a location for a neighbouring one and later comes back.

That last case should work like this: the exit time is recorded when he leaves, 35 hours (or one second short of 36) draws no encounter chance, and a full 36 hours draws it again.

Today the cell check in `CLoc::SetupGroups` skips the encounter in three cases: when the cell's flags hit `kNoEncounterFlags`, when its `randomKind` equals `kWorldFixed`, or in the editor. Every other kind passes through, including `kWorldDungeonSite`, and so can roll an encounter. The rule I want is positive: only the random kind gets encounters. So the check becomes `randomKind != kWorldRandom`. I could instead add `kWorldDungeonSite` next to `kWorldFixed`, but that list would have to grow with every new non-random kind. The positive test states the intent directly. In the existing case table, the dungeon-site row flips from a full encounter with three placed to nothing drawn and none placed. I'll note in a comment that only the random kind counts here.

The missing-group error in `RaiseAlarms` is currently thrown under the name `CLoc::RaiseAlarms`. The failure is really the group lookup, so the source becomes `CGameplayInterface::FindGroup`, with the same "Group not found: " text and the group name. The test that expects the thrown text changes to match. Whether other callers of `FindGroup` report the same way still needs a look.

Re-entry is subtler. `SetupGroups` refuses a second encounter while `kLocEntered` is set and `GetElapsedTime()` is below `kEncounterAbsence`. The elapsed time is probably measured from the location's exit time, so that time has to be stamped when the hero actually leaves. This includes leaving through a passage into another location, and, as the passage tests elsewhere pin down, a passage within the same location. If the stamp is missing or stale, the absence is measured wrongly.

The new test enters the heath at clock 500000 and feeds one draw of 3, which the test's own comment says comes out as no encounter. It checks that exactly one draw was taken. The hero then goes to the barn with the heath as the previous location, and the test checks that the heath's exit time is 500000. Next the clock advances and the hero returns from the barn. At 35 hours, and at one second short of 36 hours, no draw may be consumed. At exactly 36 hours one draw is taken. I feed 3 again so nothing is placed, which keeps the assertion on the number of draws rather than on the monsters.

The boundary matters most: `<` against the absence constant means 36 hours exactly qualifies. Each case rebuilds the heath and the barn so that entered flags and exit times do not leak between rows. The draw count is what distinguishes "the chance was never rolled" from "the chance rolled none". Without it, every row would look alike, since each places nothing.